Callers that fetch a picture through the section list's bitmap lookup and then let it go right away must look its cache entry up again by key just to drop the use they took. That second lookup is redundant work on a hot path, and it can reach a different entry than the one counted. Callers need a direct handle to the exact cache entry that counts their use.

Today GetTheBitmap normalises Source with TStringBitmapList::Key. On a hit it returns the cached picture, its Mask and possibly its Transp value. On a miss it decodes the file, bumps DecodeCount and stores a freshly built TBitmapItem in Cache through AddObject. In both paths the item itself is discarded, so a caller that wants to release the picture at once probably has to go back through ReleaseImage or a key search. I want the function to hand back the entry it used. I'll add an optional out-parameter, TBitmapItem** Entry, defaulted to nullptr in the header, so existing call sites compile unchanged. Returning the item instead of the picture would break every caller. A second accessor would repeat the very lookup I'm trying to avoid.

Edge cases: Entry must be cleared at the top, because of the early returns for an empty trimmed Source and for failed loads. It is set on the cache-hit path and, on a miss, only after AddObject, so it never points at an uncached item. The header needs a forward declaration of TBitmapItem. Tests should check three things. A hit yields the same entry that was stored. A miss yields the newly added entry. Empty or failing sources leave Entry null.